Windows and the background worker keep their own references to key devices, and the device list can be refreshed underneath them at any time. We need a guarantee for what a held device does after a rescan. It must remain a valid object that answers calls with the facade's ordinary error and an empty label. Certificates read from it earlier must keep working. The refreshed list must offer the same token again, next to any newly registered one.

`devices()` hands out `std::shared_ptr<KeyDevice>`, so a window or the worker can hold a device while `Rescan()` builds a new list asynchronously. I still need to look at what the old device does after the list is replaced. It must not keep talking to the token as if it owned it, since the new list now serves that token. Dropping or resetting callers' pointers is not an option, because the holders are independent. The behaviour I want is a detached object. `GetCertCount` returns the facade error 0x8100000B, `Label()` comes back empty, and a `CX509Certificate` obtained before the rescan still answers `get_SN` successfully because it carries its own data rather than reaching back into the device. The scan itself should not be able to tell that an old object is still alive.

The test should pin down this whole sequence. Start the application and pick the TOKENSIM device by label. Confirm it reports one certificate and fetch it. Then call `Rescan()` and pump until the list holds two devices, since the refresh is not synchronous. After that, check the detached answers on the held object, that the old certificate still reads its serial, and that the new labels are exactly TOKENSIM and TOKEN-B. The second token comes from the test registry setup, which gains a `CSPName` value for the token description. The test does not need to depend on object identity across the rescan, only on labels.